In the two-contexts device test, the check that the streaming device (index 0) can be found leaks the device reference that the lookup returns. The test should release every device it obtains, so that leak checkers stay clean and reference counts stay correct when the context is torn down.

The test currently calls b.Find(0x8899, 0x1002, 0) inside EXPECT_NE and throws the result away. Find probably returns a referenced uvc_device_t, just as the devB it returns is later opened. Dropping it means that reference is never released. That leaves the device count off when context b exits, and any leak or sanitizer check would flag it.

I'll store the result in a local named streaming, keep the EXPECT_NE on it, and then call uvc_unref_device on it right away, since the test doesn't use it again. I keep EXPECT rather than switching to ASSERT so the test still goes on to stream devB. I still need to check whether uvc_unref_device accepts a null pointer when the lookup fails; if it doesn't, the call needs a guard. No other part of the test changes. The fix would be proven by the test running with no leaked devices while the existing assertions still pass.